The LINE iOS store class names many methods with a "Throw" suffix (checkWritableThrow, openStoresThrow and others). The suffix is noise: the surrounding code throws on failure anyway. The class header should use plain names, so the API reads consistently and callers are easier to follow.

In the header, IOSLineDb declares checkWritableThrow publicly and openStoresThrow, checkReadableThrow, createIndexesThrow and removeDisabledChatsThrow privately. The class's definitions call Sqlite3DB helpers that also carry the suffix: openThrow, executeThrow, queryThrow, queryInt64Throw, and the schema and entity readThrow. The suffix tells a reader nothing here, because open() already relies on exceptions, as its catch-all that closes m_groupDb shows. The doc comment on checkWritable already says "Throws, naming what is missing". I am dropping the suffix rather than adding non-throwing variants alongside. A parallel pair of APIs would suggest an error-code path that the code does not have.

This is a pure rename, so behaviour must not change. The definitions and every caller have to follow, including IOSLineMerger::merge, which calls checkWritable, and its helper, renamed to targetChatPk. That helper is not a plain drop of the suffix: a bare chatPk would collide with the local variable of the same name. The Sqlite3DB base methods probably need the same rename too. A build plus the existing merge tests should confirm that nothing else changes.